The first paint on a virtual machine is still slow because every screen-sized or paint buffer costs one page fault per 4 KB page at first touch. A 768 KB screen is 188 faults of about 10 us each. Large buffers that are written whole at once should be made so that the first touch costs a handful of faults, without the old waste of clearing and keeping a whole 2 MB page for one smaller buffer. Freed space should be reused, and memory no buffer uses should go back to the system. The on-write pool also never joins freed neighbours and should do so.

Today a populated large buffer is a mapping of its own on small pages, with its pages populated in one call. The last few freed ones are kept as spares so a repeated paint buffer costs a clear and not a new mapping. A first mapping still makes the kernel fault in every small page, and on a virtual machine that is the bulk of the first paint. Buffers made on write already come from a 256 MB range reserved once. Its free list is a multimap from length to offset. A freed slice is found by lower_bound and its remainder is split off, but freed slices are never joined with their neighbours, so the range can only fragment.

Huge pages were ruled out because a 768 KB screen on its own 2 MB page cost a 2 MB clear and 2 MB resident. That cost comes from giving each buffer its own huge page, not from huge pages as such. If populated buffers are packed side by side in one range advised MADV_HUGEPAGE, several buffers share each huge page and one fault makes 2 MB present. So I generalise the existing on-write pool into one range type with two kinds. Small pages keep the current behaviour: madvise DONTNEED on give, so the slice reads as zero and costs nothing. Huge pages keep a freed slice's memory for the next buffer and memset it when taken. Once the free list has been merged, every huge page lying wholly inside a free run is given back with DONTNEED. Partial huge pages at a run's ends stay resident, because a neighbouring buffer still uses them.

Coalescing needs the free list keyed by offset. I switch it to a map from offset to length and merge with the following and preceding runs in Give. Take then finds the best fit by a linear scan. The list should stay short, so a second index is not worth it. The huge range needs its base aligned to 2 MB, so I reserve reserve plus align and round the base up. Its open step is kHugePage, so each mprotect covers whole huge pages. I give it 16 MB, enough for the screen, its paint buffers and large pictures of a page or two. Past that, a buffer falls back as before. On-write buffers get a mapping of their own, and populated ones use a spare or a new populated mapping. On free, Give is tried first, and only when it refuses do we munmap or keep a spare. The two ranges are leaked singletons, as WritePages was, so buffers freed late in process teardown stay valid.

There are edge cases. A huge-range slice always needs clearing, whether its memory was kept or given back, so the memset runs on every Take for that kind. MappedLength still rounds to 4 KB, so huge-range slices are packed at small-page granularity. If transparent huge pages are unavailable, the advice probably just has no effect and the range behaves like packed small pages, which is still correct. The memset stays outside the lock, and Take returns null cleanly when Open fails.

Beyond the source, the header comment about small pages and never a huge page needs rewriting. So do the GiveBackPages and kMappedFrom comments, since an on-write buffer is now a slice rather than a mapping of its own. GiveBackPages on such slices probably already works, because an earlier test called it on one, but that needs a look.

The test should run both kinds through sizes of 3 MB plus 123, 3 MB and 1 MB for several rounds each. It should check that every buffer reads zero after the previous one was dirtied, and that the buffers reuse at most three places. It should also make an 8 MB populated buffer, confirm with mincore that all of it is resident, free it, and check that at most two huge pages' worth stays resident.